The LPCM pin handles only big-endian `twos`. QuickTime files with `sowt`, `in24`, `in32`, `fl32`, `fl64`, `raw `, `NONE` or `lpcm` audio end up on the AAC pin, so they cannot play. All of these should come out of the LPCM pin as WAVE PCM: little-endian, 8-bit unsigned, and IEEE float for float samples, so ordinary renderers can play them.

Today CLpcmStream stores three loose values, channels_, sample_rate_ and bits_per_sample_, and its header says it takes `twos` in and gives little-endian PCM out. That is enough for 16-bit big-endian audio and nothing else. The other codes need more than those three numbers. The stream must know byte order (from the code, or from `enda` inside `wave`), signedness, whether the samples are float, and the true width. Version 1 and 2 sound descriptions carry these, and the parser now reads them into SoundDescription. I'll keep all of that in one PcmFormat member from a new pcm_format.h rather than adding more loose fields. Then the media type and ConvertBytes can both work from a single description of the format.

Edge cases: WAVE wants 8-bit samples unsigned, so signed input has to be flipped. Above 16 bits, or above two channels, the output must be WAVE_FORMAT_EXTENSIBLE with cbSize set to the extra bytes. The playback test checks that. A float code must not be sent out as integer PCM. Routing also changes: `sowt16.mov` should now load on the LPCM pin.